The statement class in the data module has to be told where in the invoice each parameter value came from, and when the database rejects a statement it guesses the culprit by looking for a column name in the database's error text. The data layer should not know about invoice places, and that guess can point the operator at the wrong value. I want a statement failure to say only which parameter was refused and why, judged from the statement's own declarations. The invoice mapping should then put the place in front ("Позиция 2, roster/rosterItem/cost: …"), so operators still see where the bad value is.

Today `Statement::setParam` takes an optional `ValuePlace` and stores it in `m_sources` next to each value. When the statement runs, `throwIfRefused` uses `placeOf` to build "Позиция N, element" and writes a full operator message with the value, the problem and the details. When the database fails, `failure` calls `refusedByDatabase`. That function checks two things. First it looks for a VarChar text longer than its declared precision, but only if that parameter has a known place. Failing that, it builds a regular expression from each placed parameter's column name and searches the database's error text for it. So the data module knows the invoice layout, and it decides who is at fault from the database's wording. A column name that shows up in an unrelated error would blame the wrong value.

I want a clean split. The statement knows parameters and their declarations. The mapping code knows places. So I drop `m_sources`, `placeOf`, `valuePlaceOf` and the `place` argument of `setParam`. A refusal is then thrown as the stored `refusal->message`, marked refused with the parameter's declared name and "значение «…» — problem". I considered keeping the regex matching and only moving the place lookup out, but then the blame would still rest on the database's wording. The width check needs nothing but the declarations. So `refusedByDatabase` becomes `widerThanItsColumn`, which returns the index of the first VarChar value longer than `decl.precision`, or nothing. It no longer needs a place to be known. `failure` still returns the general error untouched when the lock timed out, or when nothing is too wide. Otherwise it returns "name: database text" marked refused with the parameter name and "текст длиной … знаков не помещается в столбец шириной …".

The place now lives in a new `ValuePlaces` wrapper around a `Statement`. It keeps the places in a hash keyed by parameter name and offers `set` with and without a place, `setNull`, `setAllNull`, `exec` and `open`. When a refused error comes back, it rethrows it with the place in front. Keying by name fits the marking, because both use the declared parameter name. I still need to check what the declared name holds: the old code stripped square brackets from it before matching, so the form the wrapper stores and the form the error carries must agree. `Error` has to gain `markRefused` and some way to read the mark back. That is in another file and needs a look so I get the accessor names right.

Edge cases. `clear` and `setValues` must still reset the refusals, and `setValues` now loops over `m_refusals` directly, since there are no sources left to reset. A refusal on a parameter with no place should still come out of the wrapper readable, as the bare marked message. A too-wide text set without a place now gets marked where before it went unmarked. I think that is better, but the wrapper must cope with a mark for a name it has no place for. If several values are too wide, only the first in declaration order is reported, same as before.

Every caller that passed a place to `setParam` must switch to the wrapper and run the statement through it. Otherwise the place is silently lost. The header comments on refusals, on database failures and on `setValues` need updating so they no longer promise places.

Tests should cover these cases. A bad decimal set through the wrapper with item 2 gives a message starting "Позиция 2, roster/rosterItem/…". The same refusal set directly on the statement is marked with the parameter name and has no place. A database error whose text merely mentions a column name, with no value too wide, comes back as the general error. A text longer than its column is marked refused even when set without a place. A lock timeout stays unmarked. After `setValues` or `setNull`, an earlier refusal is gone.